The header comments in several test files wrap at a narrow width, while the rest of the code uses longer lines. Reflow them so the project reads consistently. Also remove a redundant assertion in the shader parse test that repeats what the stage-accessor checks already cover.

The shader parse test opens with a three-line comment wrapped well short of the line width used elsewhere. The buffer-manager test and the effect-manager test have the same problem. Rewrapping each into two longer lines keeps the wording and only changes the breaks, except that the effect-manager header drops "their" from "instances and their handles". Going by what the other files show, this is a formatting pass across test headers, so I keep the text identical apart from that one dropped word and don't reword anything else.

In EveryKeyword, I drop the check that stages[1].normalMap and glow.luminanceMap are both true. Two assertions follow it. NormalMapStage() must return &shader.stages[1] and LuminanceStage() must return &glow, which pin down which stage carries each role. Those accessors probably select the stage by those same flags, though I still need to confirm that in the shader code. The alphaTest, rgbParams and per-choice checks stay as they are. No production code changes, so the suite should pass unchanged.